The wavelet utility test still reads 32-bit little-endian words through a helper header that is local to the test directory. The shared common library already has a byte-reading facility that does the same thing. The test should use that shared reader so there is one implementation to maintain, and so the local word-reading helper can be retired.

The RemoveWaveletBlocks test scans the reduced buffer in 4-byte steps, from p = 5 while p + 1 < reduced.size() / 4. It treats a word of 0xFFFFFFFF, followed by a marker byte at offset +7 in the range 0x81–0x84 or equal to 0x8F, as a segment boundary. For bands below the width-dependent threshold, it expects the next word to be 0x8F000000. Both reads currently go through quillet::LoadWord from the local word_io.h. The shared common/byte_reader.h offers brantel::LoadLe32, and I'm switching the include and both call sites to it rather than keeping a second copy of the same logic in the test tree.

The main risk is byte order. The expected value 0x8F000000 only matches if the byte at offset +7 is the most significant one. So LoadLe32 has to read little-endian exactly as LoadWord probably did, and I need to confirm that LoadWord was indeed little-endian. After the swap, the test should still find the same segments and count the same number of emptied bands. I also still need to check whether any other file includes word_io.h before it can be deleted.